On the world map, the camera is centred on the hero. On the current small map the hero starts near the left edge, so much of the screen shows empty space beyond the map instead of land. The map should be wide enough, and the hero and the three stops placed so, that the land fills the view around the hero from the start and along the road. The stop names (meadow, cave, fort) should also be shown in Japanese. The fort should still end the story and return to the title.

GameWorldMap builds a kMapWidth by kMapHeight grid of 20 by 15. Cells default to kWater. The island covers rows 4 to 10 and columns 1 to 18, with kTrees on rows 4 and 10 and kGrass between them. The road runs along kRoadRow, columns 2 to 17. The hero starts at x 3, and the Meadow, Cave and Fort points sit at x 6, 10 and 14. With the view centred on the hero, a start at x 3 puts the hero almost at the map's left edge, so half the screen falls off the map. That is the cause; the map is simply too narrow for the view.

Moving the camera logic to clamp at the map edges would also fix it, but that touches view code I'd rather leave alone. I'll widen the map to 30 columns instead and let the island run to x 28. The road will cover columns 6 to 24, the start moves to x 9, and the points move to x 12, 16 and 20 with their Japanese names. That leaves a margin of land on both sides of everything the hero can reach. A short comment will say why the start sits where it does. The fort keeps WORLDAFTER_TITLE.

Cells are indexed as x plus y shifted by m_nShift, so I still need to check that m_nShift and the storage of m_vCells grow with kMapWidth. Thirty columns need a shift of at least 5. I also need to confirm that the map label font renders the Japanese names. A test should check that the start cell and every point lie on kRoad tiles, and that x 30 and above is never indexed.